The driftwalk solver runs every iteration on a single thread, and it does not accept the threads option that callers can pass elsewhere. The per-iteration work is a minibatch gradient over D features plus one Gaussian noise draw per weight, so large problems leave most cores idle. I want driftwalk to accept the threads option, use several threads when the batch is big enough to benefit, and report the thread count it actually used. For a given seed, the weights must stay bit-for-bit the same as the single-threaded results, whatever thread count is used.

Today langevin_solve builds one permutation per iteration and calls minibatch_gradient. That function zeroes g and then, for each of the B sampled rows in order, takes the dot product of the row with w, forms c = (dot − label) · 2, and adds c·x into g element by element. It then scales by N/B and adds the L1 subgradient. The step loop then walks the weights in order, and for each one calls gaussian_noise(rand, 0.0, eps), which pulls one value from the calling thread's generator. That serial draw inside the update is the real obstacle. The noise for weight k depends on every draw before it, so the feature loop cannot be split across threads unless the noise is produced some other way.

My plan is to move all generator use onto the calling thread, in a fixed order: the permutation first, then one value per weight in weight order, each turned into an engine seed with noise_seed. A new standard_variates function in the noise code maps seeds to standard normals without touching any generator. Its contract says gaussian_noise(mean, sd) on generator value r equals z·sd + mean for seed noise_seed(r). So writing the noise as z·eps + 0.0 should reproduce the old values exactly, and threads can share that work.

The gradient splits in two phases with a barrier between them. First, the residuals c are split over samples. Each thread takes a slice of j and computes dot products in index order on one accumulator, four rows at a time so the chains overlap. I still need to check that core::dot_product, which handles the tail, also sums plainly in index order. Otherwise the two paths would round differently. Second, the features are split. Each thread sums c_j·x_j[k] over j = 0..B−1 in the same order as before, for its own range of k, blocked so partial sums stay in cache. It then computes its variates and applies the step to its own w_k. Feature ranges are cut in blocks of 64 bytes' worth of doubles so no two threads write the same cache line. w is read in full only before the barrier, so updating it in place after the barrier is fine. I prefer this to a parallel-for with a reduction, because a reduction would change the summation order and break equality across thread counts. minibatch_gradient reuses the same two helpers on the full ranges, so it keeps its meaning.

There are several edge cases. When maxIter < 1 or threads is 1, the solver runs on one thread. When D·batchSize falls below a threshold, starting a team costs more than it saves, so I also use one thread. I expose the threshold through detail::langevin_solve so tests can force the parallel path. The runtime may grant fewer threads than requested. Because partitioning depends only on the team size, I divide the work using omp_get_num_threads() inside the region. share clamps to count, so surplus threads get empty ranges and return early. All buffers (perm, seeds, c, g, z) are allocated before the loop, so nothing inside a team can throw. The batchSize check still runs before any of this.

Outside this function, langevin_solve gains an out-parameter for the team size. The gateway adds kThreadsOption to its signature and passes the real count to record.store instead of a hard-coded 1. The noise header declares standard_variates. I will also hold a core::FixedTeamSize for the duration of the call, probably to keep the runtime from resizing teams while the solver runs.

Tests should pin down that, for a fixed seed, the weights and the objective trace are bitwise identical across thread counts 1, 2 and some odd number, with the threshold forced to zero. They should also match the previous serial algorithm, including the gaussian_noise path. A small problem should report one thread under the default threshold. B values that are not multiples of four, and D values smaller than the team size or not a multiple of 8, should be covered too.